When a user types an invalid date into the result date or exam date picker and then clicks Save, Save/Print or Save/Verify, the click still goes through. The record gets saved using whatever date the picker falls back to. A click that pulls focus away from an invalid date should have no effect, so that a wrong date is never saved silently.

Today `ResultForm::eventFilter` catches FocusOut on `dtpResultDate` and `dtpExamDate`. When the reason is not a popup or window activation and `dateHolds` rejects the value, it returns true, which blocks the FocusOut event. That only stops the focus event. The mouse press and release still reach the button that was clicked, so its handler runs with the fallback date. Filtering FocusOut alone can't fix this, because the click is delivered separately. I'll give the form a `ui::ClickSwallower` created in the constructor. In the failed-date branch, when the reason is `Qt::MouseFocusReason`, I'll call `swallow()` so the click that caused the focus change is dropped. Tab and keyboard moves get no swallowing, since no click needs cancelling.

The exact behaviour of ClickSwallower, such as which events it eats and how long it stays armed, still needs a look to be sure it can't also eat a later, legitimate click. A test should type an invalid date, click Save and check that nothing is saved. It should also check that the next click after fixing the date works, and that tabbing away is handled the same as before.